When a send writes channels to the receiver, three steps are fire-and-forget: the set-trunk-type command, the channel recall, and the two HOLD presses that start the frequency send. If the receiver loses or refuses a reply, the program carries on as if it had been taken. It marks the bank's trunk type as changed and writes into whatever channel or menu the receiver happens to be on. Each of these steps should be confirmed, retried when the answer is lost, and named in the failure report when it never succeeds, so that a send never silently writes to the wrong place.

In `sendChannel`, the trunk-type command goes out with `t.send` followed by a 100 ms pause, and `c.receiverTrunkType[bank]` is updated whatever happened. The channel select already goes through `t.request` when `t.replyPaced()` is true. Under fixed pacing it is only sent and then slept for `c.delay1()`. In `sendFrequencies` the two HOLD presses are also plain send-and-sleep. A lost "OK" therefore goes unnoticed at all three points. Worse, the cached trunk type then says "changed" when the receiver never changed it, so it will not be resent for later channels in that bank.

For the trunk type I'll use `t.exchange(cmd, 100)` and update the cache only when the reply is non-empty. That leaves a mismatch in place for the next channel to correct, and the exchange itself names the failure. For the recall I'll go through `t.request` in both pacing modes, since the retry and naming behaviour belongs to that exchange and not to the pacing. Fixed pacing still owes the receiver its `delay1`, counted from the send rather than added after the reply. So I'll note `t.clock().nowMs()` before the request and sleep only the remainder if any is left. The HOLD presses become two `t.exchange` calls labelled "HOLD key before the channels". Pressing HOLD again after a lost answer is harmless, because the receiver ends up held either way. The result can be discarded because the exchange already records the failure.

The fault-injection tests should pin each of these down: losing, delaying, splitting, garbling or refusing the "KEY07" and "MA005" replies on a BC296D sending channel 5. Each run must end with the channel written as "01460000" or with a failure naming "HOLD key before the channels" or "channel 5". The trunk-type exchange needs the same treatment, and I should check that a failed one leaves `receiverTrunkType` untouched.